When the caller's COM port fails to open, or the COM argument names no port, the run carries on silently with no line. The sysop has no way to find out why. The cause should appear in the diagnostics and be available to the caller of the open routine.

At present `CallerLine::open_port` allocates the ring buffer. It calls `serial::async_open` only when `com_port_in_argument` yields 1 or 2, and it ignores the result. If the argument names no port, nothing is recorded at all. Either way the node screen is set up from `async_line_fd` and the run goes on without a line. That part is fine and should stay, but nobody learns why the line is missing. My plan is to return a `host::Failure` rather than void. When `async_open` does not report `open_ok`, I take the cause from `port_.failure`. When the argument is unrecognised, I build a `refused` failure that quotes it. I pass either one to `host::diagnose` under "opening the caller's line", adding " COM<n>" when a port was named. I don't abort, because losing the line has always been survivable.

The header comment and signature have to change, and callers may want to look at the returned value. The existing failure-diagnostics test needs a new case that points COM1 at a nonexistent tty. That case should expect no bytes sent to the caller and a diagnostic naming COM1, the path and "No such file or directory". It should also check that the logs and tree match the run with diagnostics off.